Today, received files are kept only under the sender's file id, so one id means one sender's file. When a second sender announces a different file under an id that is already in use here, the announcement is refused and never answered, and that sender's file can never arrive. Instead, each sender's file should be kept apart, even when their wire ids collide. Chunks must land in the right file, even when the two transfers interleave. Every acknowledgement, "have" or "finished" must name the id the sender used and go to that sender only.

Right now the engine's `incoming` and `announced` maps are both keyed by `meta.fid`, the id on the wire. `note_announcement` refuses when that fid is gone or is one of mine. `on_chunk` looks up `announced` by the frame's fid and drops the chunk unless the entry's `from` matches the sender. At the app layer, `file_id_taken_by_other` refuses, without any answer, an announcement whose fid is already held by another sender or conversation. The result is that two senders whose files share a wire id cannot both deliver, and the second sender never hears back.

The cause is that one string serves two roles: the id on the wire and the local name. I want to separate them. The local id is the map key and the filename in the media folder. The `fid` field in `In` and in `Meta` stays the id on the wire, and every action carries it. So `note_announcement` gets an overload that takes the local `id` explicitly. It checks that `id` with `is_file_id`, so a bad name never reaches the folder, and it uses `id` for the gone, mine, has_file and map lookups, while `Have` still names `meta.fid`. The old signature stays and forwards with `meta.fid`, so the usual no-collision path does not change. I considered renaming on the wire instead, but that would need the sender to cooperate. Keeping the mapping on the receiving side keeps the protocol as it is.

For chunks, I need a way back from (sender, wire fid) to the local id. `announced_id` first prefers the entry keyed by the fid itself, if it belongs to that sender and names that fid. Otherwise it scans for entries from that sender with that wire fid. It prefers one that still has an `In`, which means it is still arriving, over one that is already finished. Another sender's entry under the same key never matches. `on_chunk` will resolve the local id this way, and `finish_incoming` takes the local id. `in_request_chat` should also take the local id, since the message row is probably stored under it. The app code that used to refuse taken ids now needs to choose a fresh local id and call the new overload. I still need to check how it picks that name and how removal by local id interacts with this.

The test should have two senders announce under one wire id, with one of them kept as a different local id. It should interleave their chunks and check that each file's bytes land in its own file. It should check that each Ack, Finished and Have carries the shared wire fid and the right peer. After `forget_file` on one local id, that sender's chunks should get no reply, while the other sender is still answered with Have.